Subprocess claims that `kill` and `terminate` may be called from another thread while the owner reads, but nothing covers the owner writing to the child's stdin. If the owner is blocked in `writeStdin` when another thread terminates, the pipe can be closed under the write, or terminate may sit through the full grace while the write stays stuck. A cross-thread terminate should end a write cleanly, the same way it ends a read.

Right now `writeStdin` checks `stdin_` and loops on `::write` without taking the mutex. `closeStdin` resets the descriptor, also without a lock. `terminate` coordinates only with reads. It sets `terminating_`, counts `readers_`, skips the grace and kills at once when a read is in flight, and waits for reads to finish before closing descriptors. A write is invisible to that logic. Terminate can therefore grant the grace to a child that never drains its stdin, and then close `stdin_` while another thread is still writing to that fd.

The code already has a mechanism that fits, so I'll reuse it instead of adding a separate writer count and condition. `writeStdin` will take the mutex, return false if `terminating_` is set or `stdin_` is empty, and otherwise increment `readers_`. After the loop it decrements the count and notifies `readDone_`. A write in flight then triggers the immediate kill, which ends a blocked write with EPIPE, and terminate closes the pipe only after the write returns. The loop must break rather than return early, so the counter is always decremented. `closeStdin` should reset under the mutex. The header comments need updating: thread safety, `writeStdin`'s false return, the grace rule, and the `readers_` comment. A test should block a write to a child that never reads, terminate from another thread, and check that the write returns false promptly and the child is reaped.